The two frequency fields on the tuning page, Freq1 and Freq0, ignore the mouse wheel. To nudge a frequency you must type it or use the step buttons. Turning the wheel over either field should tune that field by the current step size, one step per notch. Ctrl should give ten steps. Partial turns from fine-grained wheels and touchpads should add up to a notch, and reversing should drop a half-made notch. Tuning must stay within the band, keep the focus where it is, update the chip register, and stop any running sweep.

Today the only ways to move a frequency in small increments are the step-up and step-down buttons and the sweep started from SpeedButtonUp and SpeedButtonDown. The Freq1 and Freq0 edits take typed values, but a wheel event over them does nothing useful. Wheel stepping is the natural gesture for a tuning dial, and it is plainly missing.

I want a small helper attached to each edit that turns wheel deltas into whole signed steps and hands them to a callback. SweepControl owns the step size and the sweep state, so it should own the reaction. Its callbacks for each field first call StopSweep and then retune through entry.TuneFreq1 or entry.TuneFreq0, with the chip's current frequency plus steps times StepSize. Going through the entry, rather than writing the chip directly, should reuse whatever already clamps to the band, formats the text and writes the tuning word. That keeps the wheel consistent with typed entry. I am not routing this through the existing step() path. The wheel must act on the field under the pointer, while step() probably works on whichever register the buttons address, and I don't want to rely on that.

The angle handling carries most of the edge cases. A notch is 120 eighths of a degree. Four deltas of 30 should make exactly one step, while 40, 40 and 39 fall one short and must leave the frequency untouched. If a partial 90 is followed by a full -120, the leftover should be discarded on the change of direction, giving a single step down rather than a net of -30. Ctrl multiplies by ten. Near the band edges the step must be held at the limit: from 3990 a Ctrl-notch up lands on 4000, and from 3510 a Ctrl-notch down lands on 3500. The helper must not move the focus, because scrolling over a field should not pull the caret out of wherever the user was typing.

For the sweep case, a wheel turn during a sweep should stop it, raise both speed buttons, and apply exactly one step to the wheeled field from where it stands. The other field should be left alone. The test expects 3695 or 3595 after one notch down from 3700 or 3600, which probably relies on the sweep timer not having ticked between the click and the wheel event.

Besides SweepControl and the new helper, the test suite needs a way to send a real wheel event with an angle and modifiers to a widget. I expect that to live in the test's RealInput header as wheelOver. I still need to check that it delivers the event to the widget under the cursor, so the test exercises what a user would.

The tests should run every case on both Freq1 and Freq0, starting from a band at 3700 with a step of 5. Each case should check the chip frequency, the edit text as FreqToStr of the expected value, and the decoded register word against TuningWord. It should also check that the other field is still 3700, that the focused widget is unchanged, and that no error dialog appeared. A separate data-driven test should cover stopping a sweep from either field.